The outbox drain only writes its outcomes to the sync log: which events the server rejected and why, the per-drain totals, and how many records are stuck. None of it reaches usage telemetry, so nobody can see from the field how often sales get rejected or pile up unsent. The drain should report each rejection with its event kind and reason, one summary per drain with pushed, rejected, failed and batch counts, and a stuck count when records are stuck. A telemetry failure must never disturb syncing.

Right now the verdict loop in the Drainer calls syncLog from inside the db_.write transaction as it marks each rejected record. The reason goes into that line when it is a string and shows as "unknown" otherwise. drainOutbox logs the totals line and, when counts.stuck > 0, a stuck line. Nothing is sent anywhere else. The program already has a TelemetryQueue, and a TelemetrySink with a noexcept reportTelemetry helper now exists for engines to use. DrainContext needs a telemetry field, and drainContextOf in the sync cycle has to copy env.telemetry into it, or the drain will never get the sink.

I don't want to call the sink inside the write transaction. Even though reportTelemetry swallows exceptions, queuing telemetry there would stretch the transaction and would report verdicts that could still roll back. So inside the transaction I only collect a small json per rejection, holding kind and reason, into a rejections vector. After the Durability::Full write returns, I log each one and report it as "sync.rejected". That keeps the log line the same in shape but moves it after commit. I'm also tightening the reason: an empty string becomes "unknown" too, so the telemetry never holds a blank reason. The summary goes out as "outbox.drained" inside the same branch that writes the totals log, and "sync.stuck" with the count goes inside the stuck branch, which now needs braces.

Tests should check these things. A rejected record yields one "sync.rejected" with its kind and reason. A non-string or empty reason reports "unknown". The drained counts match the DrainResult. A null sink changes nothing. A throwing sink still lets the drain complete with the verdicts stored.